The key that matches a socket's details to its connection row exists only privately inside the monitor. The new headless agent mode also needs to pair sockets with rows, for IPv6 rows and per-row holders, and it should use the same matching rule rather than keep its own copy.

Today the monitor's source builds the key in an anonymous namespace. `DetailKey` packs the protocol letter, the family, the local address bytes (16 for IPv6, 4 otherwise) and the big-endian port, then the remote end for TCP only. The `KeyOf` overloads wrap it for a `SocketDetail` and for a `ConnectionRow`, and `AttachExtras` uses them to attach extras to rows. The agent code reports IPv6 rows under `--ipv6` and rows with holders under `--process`, so it probably needs the same pairing. Because that is hidden in one translation unit, the agent cannot reach it.

I will move `DetailKey` into the row-formatting source, next to `Ipv6Text` and `EndpointText`, and keep it private there. Two public `SocketKey` overloads in this header will expose it. I prefer this to copying the logic into the agent, because two copies could drift and rows would stop matching their sockets without any error. `AttachExtras` will switch to `SocketKey`. A test should check three things. A TCP row and its detail give equal keys. Two UDP sockets on the same local end collide, since the remote end is ignored. Address bytes beyond 4 do not affect an IPv4 key.